The language-switch tests leave gaps. The round-trip check strips a trailing "WON" from action captions before comparing, so a real mismatch between switching language and reading the file in that language can hide. Every caption is checked against the caption tables, never against the text itself, so a wrong word in a table goes unnoticed. The font button is tested with only one English case. No test covers a cell that is edited before the switch. I want these gaps closed so that the captions a user sees after a switch are pinned down exactly.

Today `snapshot()` collects the condition captions, the action captions and the change caption. For the action lines it chops a trailing "WON". The comment says why: reading in Dutch marks an analog output that waits for "not" with "WON" on its interface line, and a language switch never writes it. That makes the round-trip test agree by leaving out exactly the place where switching and reading differ. I want the comparison to be plain. Then `RoundTripGivesTheCaptionsOfReadingTheFileInThatLanguage` demands that both paths give the same text for that output. The code on the reading or the switching side still needs a look so the two agree in both languages. Dropping the chop is the point of this work, not a side effect.

The table test, `EveryTableRowReachesItsControlInBothLanguages`, proves that each row reaches its control. It cannot prove that the row's text is right, because the expected value comes from the same table. So I add one test with a small set of captions typed out literally in Dutch and English. It covers the main window's save and language buttons, the settings heading and the cycle-time panel. It also covers the dashboard's local in/out frame and close button, the settings window's IP address panel and flash button, and one tab each on the action and condition editors. I check ten controls rather than all of them. The aim is a tripwire for a wrong table entry, and the full coverage stays with the table walk. To reach the editors I need the headers for `ActionEditor`, `ConditionEditor` and `EditorHooks`.

The font button test already checks that a Dutch switch keeps a caption that is no field word. The English side tries only "naam". I turn that into a small table. "naam" becomes "Name", "GROOTTE" becomes "Size", and "Arial" stays "Arial". This checks that case does not matter going to English, and that a font name is left alone in that direction too.

The new test is about edited cells. The round trip uses a file as it was read, but a user usually edits before switching. I start, switch to English, and read the every-kind ladder. In English its analog output that waits for "not" carries no "WON". Then I open condition 13 through `CommandPanelConditie_Click`. On the `InputConditionPanel` I choose interface option 3 and tick and untick `CheckNetwerkIN`. Then I press OK. Toggling the network box twice leaves the caption unchanged, but it does drive the panel through its handlers. A panel that keeps stale state, for example an earlier cell's true/false sense, would write something different. So I assert the caption is "Brask Kelvanor Ember" before going on. That guards the setup, so a later mismatch points at the switch and not at the edit.

I save the ladder to a file in the home directory. Then, for Dutch and then English, I switch language, take a snapshot, read the saved file back and compare. Asserting `shared.TaalVlag` against the expected language makes sure the loop really alternates. Reading the file in the current language is the reference, the same one the existing round trip uses.

Edge cases: the first pass goes to Dutch from an English session, which is exactly where the old "WON" difference showed. The second pass returns to English after a read in Dutch, so both directions are covered. The test relies on the first difference message that `firstDifference` gives, so a failure names the caption that drifted.